When appending plots to an existing plot file fails, the file should stay byte for byte as it was. Today a failed append tries to rewrite the end record. If the file is already larger than the file-size limit, even that rewrite cannot happen, and the file is left without its end record and unreadable. The failure should also still be reported as a write error.

Right now `begin_append` only records the unit's position in `start_`, the file's end record, and returns. If the append fails, `finish` repositions to `start_` and writes `plot_end_record(plots_)` again. That rebuild is itself a write. When the file is already past the file-size limit, the end record gets cut off once the plots go in over it, and it cannot be written back, so the file ends up damaged. Repairing after the fact cannot cover this case. What I need is to keep the original bytes before writing.

So in `begin_append`, after positioning, I ask the unit to `mark_addition` and record in `marked_` whether that worked. In `finish`, on failure with a mark, `take_back_addition` restores the file, then a `backspace` puts it back at its end record, and I return `write_failed()`. If marking failed or taking back fails, the old rebuild of the end record stays as the fallback. Marking has to happen before anything is written, which is why it sits in `begin_append`. The header comments and the new member need updating too.

The tests should cover two failures with the file left identical and the unit closed: a limit set beyond the file size, and a limit below the current size. The message should be "File too large" in both.